Every test in the window suite has to hunt down and delete the drawing window ("Form6") in its cleanup. The chart window creates that window but never destroys it, so it outlives the chart window and leaks from one test into the next. I want the drawing window to live no longer than the chart window that opened it. The tests should also stop reaching into the chart window's internals to get at the drawing window. They should find it the way any top-level window is found. Finally, the tests need to keep up with the scroll bars' value setter, which is now `assignValue`.

Today `cleanup` walks `QApplication::topLevelWidgets()` and deletes every widget named "Form6". That loop exists only because `ChartWindow` holds the drawing window as a bare `DrawingWindow*` that nothing owns. Each test builds a `ChartWindow` on the stack, and when it goes out of scope the drawing window stays behind. The tests also reach the drawing window through the public `w.drawingWindow()` accessor, which exists only to expose that pointer.

I am making `ChartWindow` own the drawing window through a `std::unique_ptr<DrawingWindow>`. Destroying the chart window then destroys the drawing window with it. I am not giving the drawing window a parent: it has to stay a top-level window with no owner window, because when the chart window is closed the drawing window must remain on screen and keep the program running. Holding it in a member keeps that behaviour and still bounds its lifetime. The header is also being narrowed. The `drawingWindow()` and `form()` accessors go away and the handlers become private, so the tests can no longer ask the chart window for its drawing window.

In the tests, I will replace the accessor with a static helper that looks through the top-level widgets for the object name "Form6" and `qobject_cast`s the match to `ui::DrawingWindow`. If nothing is found, or the match is of another type, it returns nullptr. This also makes the tests observe the window as a user would, as a separate top-level window, rather than through a back door.

`cleanup` turns from a repair into a check. It first resets the fatal error handler and then asserts that `drawingWindow()` is nullptr. The order matters: `QCOMPARE` returns from the function when it fails, so resetting the handler afterwards would leave the failing handler installed for the next test. Every test that opens the drawing window now also proves that it is gone once its chart window is destroyed.

A few cases need care. The reopen test closes the drawing window through its frame, clicks Air End again, and expects the very same object back, laid out again at 580×481. The helper must therefore find a hidden window too, and it does, because it goes by name and not by visibility. The test where the chart window closes first expects the drawing window to stay visible and the event loop to keep running until that window is closed. Ownership through `unique_ptr` only acts on destruction, not on close, so this should hold. Only one "Form6" should ever exist, because Air End shows the single drawing window, so returning the first match is enough.

Separately, the runtime's `ScrollBar` now takes a value through `assignValue` rather than `setValue`, as the other tests using `HScroll1` and `VScroll1` show. The scroll-bar test here has to follow that rename. Its expectation stays the same: after scrolling to 202 and 200, `Text2` reads "9.2". The layout, single-instance, minimized-restore and program-end tests otherwise keep their assertions unchanged, only obtaining the drawing window through the helper.